When the atomic file writer replaces a file, the replacement keeps the old file's permission bits, but nothing makes sure it also keeps the old file's owner and group. When a root process saves a file that belongs to another user, whether directly or through a symlink, the file should still belong to that user and group afterwards. Otherwise the user may lose access to their own file. The test should check this whenever it runs as root.

At present the test checks one thing for each case: after `Kit::WriteFileAtomically` replaces the file at `file`, its permission bits match the mode it was given (0600, 0640, or 0600 reached through a symlink). The test reads them with `fs::status`. It never checks the owner. Owner and group are what a root writer can lose: the replacement is probably created fresh by the writing process, so it would belong to root unless the writer copies them across. The writer needs to carry uid and gid over as well as the mode. That change probably lives in the implementation and still needs a look. The other file also stops using `ReplaceFileContents` for a linked settings file in favour of `WriteCopyOf(mFile, aside, text)`, which suggests the copy-aside path now takes its metadata from the original file.

For the test, I switch to a plain `::stat` so that mode, uid and gid come from one call. I compare `st_mode & 07777` against the mode. Only root can `chown` a file to some other uid, so when `geteuid()` is 0 I give each file to 12345:12346 before the write and expect the same pair afterwards. The symlink case matters here because the owner must be taken from the link's target. When the test does not run as root, it still checks the mode. It then ends with `GTEST_SKIP`, so the report shows that ownership was never tested instead of passing silently.